There is no way today to see, from the engine log, which teleporters a player knows, what their current respawn point is, or whether the loaded level actually holds each of them. This makes broken teleport and respawn data hard to track down. The player should be able to write these, plus its experience level table, to the log, with each id marked as found or not found in the level.

The player already keeps its teleporter ids, reachable through GetTeleportUIDs, and its current respawn point, reachable through GetCurrentRespawnPoint. Neither is ever reported. I will add three const-light dump methods on Player that write through gEngine->Log at level 0. Each id is printed as its four words in hex, followed by "eData Found" or "eData Not Found". To decide which, I ask World::Get().GetInstanceWorldPosition whether it can place the id. A small helper in an anonymous namespace does that check, so both dumps share the wording. The level-table dump only forwards to the experience level control's DumpLevelTable. This file needs Engine/Engine.h for gEngine, and Player.h has to declare the methods.

The edge cases are an id that names nothing placed, such as one that was never added or a respawn point left fresh after ClearRespawnLocation, and an empty teleport list, which should still print its header. A test should put one entity with a known id into a region and add that id plus an unplaced one as teleporters. It should then check that the header is printed exactly once, that each id appears with the right found or not-found text, and that the respawn line follows the same rule before and after clearing.